The session's patch banks and the patches folder are kept in a settings file of their own, separate from every other setting of the program. The rest of the settings go through one shared settings store, so a window built for a test, or for a user with a different settings location, still reads and writes the banks somewhere else. The program should keep the "SessionPatches" banks and the "Patch folder" value in the same settings as everything else, under the same key, so that one store holds them all. A failure there should be reported the way other settings failures are.

Today SettingsSessionStore owns a QSettings object. By default it opens the user-scope INI file for "Klangforge/Kornmill"; for tests it opens an INI path instead. It keeps the banks as values under a "SessionPatches" group, keyed by a single letter, and keeps the folder as a top-level "Patch folder" value. Before each read it calls Check, and after each write it calls Sync, which throws std::runtime_error if QSettings reports a bad status. The rest of the program reaches its settings through the Registry wrapper over a RegistryStore. The result is two separate places for settings, and MainWindowOptions has to carry a separate session pointer next to everything else.

The cause is that this class never joined the wrapper. There is also a naming mismatch: the settings constants define kValuePatchesFolder as "Patches folder", while the session code writes "Patch folder". I'll replace that constant with kValuePatchFolder set to "Patch folder", which keeps the name the session already uses, and add kKeySessionPatches for "SessionPatches". Anything that still uses the old constant has to be found and moved over.

I could keep QSettings and just point it at the same file the wrapper uses. Then two objects would cache and sync one file independently, and failures would still surface as runtime_error rather than RegistryError. Instead the class takes a std::shared_ptr<RegistryStore>. Each call opens a Registry on UserKeyPath(), does one thing and closes, so there is no long-lived handle and no explicit sync step. Reads open read-only. Writes open with read and write, and bank entry writes enter the SessionPatches subkey with the same rights, which should create it when it is missing.

There are a few edge cases. HasSessionPatches becomes a SubkeyExists check on the user key. ReadBankEntry returns an empty string when the subkey is absent, and otherwise enters it with kOpenOnly so that a read never creates the subkey. On that early return Close is skipped, so I need to confirm that Registry closes itself on destruction. ReadText on a missing value probably yields an empty string, which matches the old QSettings default; I'll check that. I also need to check what DeleteValue does when the value is already gone.

Other places have to follow. The header drops the QSettings forward declaration and both old constructors, and says failures throw RegistryError. MainWindowOptions replaces the raw session pointer with a shared settings store, so the window builds its session store from that. The patch-window test fixture creates a QSettingsStore on a Kornmill.conf file in its temporary folder. It hands that same store to the window and to its own SettingsSessionStore, so the test reads exactly what the window wrote.

Tests should pin down these behaviours. HasSessionPatches is false on a fresh store, and ReadBankEntry on that store returns empty without creating the subkey. Writing a bank entry through the window is visible through the fixture's session store. Deleting an entry removes it. The patch folder round-trips under "Patch folder". I'd also check that the banks now sit beside the other settings in the one file rather than in a second INI.